Saving the options to ZEVA.ini is not reliable enough. If the program is killed or crashes during a save, the file can probably be left half-written or as a mix of old and new settings. When a save fails, the message gives the path but not the reason. Users who keep ZEVA.ini elsewhere through a symbolic link must keep that link after a save, and the file it points to must get the new contents. Wanted: every save leaves either the old file or the new one whole, links stay in place, and a failed SalvaOpzioni or SalvaLimiti message also says why.

As far as I can tell, SalvaOpzioni and SalvaLimiti build the option keys and write them straight into state.IniPath. A process killed partway through leaves whatever bytes reached the disk, which is truncated or mixed content. On failure the caller gets "Impossibile salvare le opzioni in" plus the path, with nothing about the cause. I want every save to replace the file as one step, and every failure message to carry the system's reason.

The usual fix is to write the whole new file to a temporary file beside the target, flush it, and rename it over ZEVA.ini. Rename within one directory is atomic, so a reader or a later run sees only a whole file. The catch is the symlink case. Renaming over state.IniPath would replace the link with a regular file and orphan the real one. So I first resolve the link and put the temporary file next to the file it names, then rename onto that file. This keeps the link and updates the real file. Writing in place with a larger buffer would not help, because a kill can still land mid-write. The report.txt path now goes through a shared write helper in state/file_write.h with an overridable write call. I should probably route the settings save through the same kind of helper rather than adding a second copy of the logic.

For errors, the message becomes "Impossibile salvare le opzioni in " + path + "\r\n(" + the strerror text + ")". When the directory is missing, creating the temporary file fails with ENOENT, so the text reads "No such file or directory". SalvaLimiti must give the same wording, since it writes the same file. A kill between creating the temporary file and renaming it leaves a stray temporary file. The next save must not trip over it, so the name must either be unique or be opened with truncation. The ripper keys, which are written only into a file that already exists, must keep that rule under the new write path; that still needs a look.

The tests should cover three things. First, a save through a link returns an empty string, the link is still a symlink, and the real file holds DimZEVA=321. Second, a path in a missing directory produces the exact message from both functions. Third, a forked child loops saving two different Settings alternately and is SIGKILLed after a delay that grows each round. After every round the file must equal one of the two known whole files. A final ordinary save must then succeed and produce exactly the first file, whatever temporary file a kill left behind.